Three Windows source files each copy raw bytes between the Windows SYSTEMTIME and our SystemTime16 record, and each checks that the two layouts match in its own way. One shared, layout-checked conversion is wanted, so the assumption is stated and enforced in a single place.

Today every place that crosses between SYSTEMTIME and SystemTime16 does its own memcpy. The trip log file has a private ToSystemTime in its anonymous namespace, plus an inline GetLocalTime-and-copy in LocalTimeNow. StampTripStart copies straight into nav.tripStart. GaugeLocalTime copies the fix's utcTime in and the converted local time back out. The size static_assert sits in a different spot in each file: inside a helper, next to the copy, or at file scope. Adding a fourth caller invites a fourth copy. I'll move the layout check and three small conversions (to SYSTEMTIME, back to SystemTime16, and "local time now") into one header that all three files include. Their bodies then shrink to single calls, and none of them needs cstring any more.

Because the shared ToSystemTime takes the private helper's name, existing calls in the trip log file, probably FormatShortDate, should resolve to it unchanged. I still need to confirm the signature matches, taking a const SystemTime16 and returning SYSTEMTIME. The static_assert has to live in the header so the check doesn't disappear. GaugeLocalTime's behaviour should stay the same: a valid fix uses snapshot.utcTime, otherwise it uses GetSystemTime, and a rejected zone conversion falls back to UTC. Tests should pin a field-by-field round trip through both conversions. They should also check that LocalTimeNow and StampTripStart yield the same fields as GetLocalTime, and that the gauge still returns UTC when the conversion is rejected, such as with an all-zero fix time.